Tests that run steps through the waiting dialog are slow. A step does not end when its tool exits. It ends when the dialog next checks, on the second. I want test steps to finish as soon as their tools end, so that the suites run quickly.

The test fixture here builds a Keystamp_RDN window with scripted seams, a temporary directory and a direct-step limit of 30000 ms. Steps run under the waiting dialog, so each step's end waits for the dialog's next per-second check, and the delay adds up over every step a test drives. The other suites get a scoped guard from a shared quick_waiting header, and this fixture needs the same guard. I add a qtsupport::QuickWaitingChecks member so that its lifetime covers the whole test object. I put it before the window member. Members are built in declaration order, so the quicker checks are in place before Keystamp_RDN is built and stay until after it is destroyed.

I prefer a scoped RAII member to a global switch or a change in production timing, because the program's own behaviour stays as it is outside tests. What the tests must still show is that the modal dialog stays up until the tool ends, that the GUI thread keeps handling events while the tool runs, and that the dialog is still shown with its "...Please Wait..." title.